Writing session parameters to korva.korva_session is not atomic. The old *BDE* rows are deleted, then each parameter is inserted on its own. If any step fails partway, the table is left with none or only some of the parameters. The plug-in reads these parameters as one set, so it must see either the complete new set or the previous one.

HostDatabase::writeSessionParameters runs a delete of every row whose name matches '*BDE*%'. It then inserts one row per parameter through execute, with the name prefixed by *BDE*, the value in c_value and a running position in n_value. Each statement stands alone. If an insert throws, the delete and the earlier inserts have already taken effect, and the plug-in later reads a partial set. I think execute reports failure by throwing, probably HostError, so that is the failure point to handle.

I'll run the whole sequence inside one m_db transaction. If transaction() or commit() fails, I throw HostError with lastError().text(), matching how other failures surface. Any exception inside the block triggers rollback() and is then rethrown, so callers still see the same error. I catch everything, not just HostError, so that no throw can leave the transaction open. I still need to check whether any caller already has a transaction open on m_db, because Qt does not nest them. A test should make an insert fail midway and check that the previous *BDE* rows are still there afterwards.